Scene commands (bg, cg, remove, clear, layer, createDummyCG) take a bare token vector. Their word, allowed token counts and argument meanings live apart from the handlers, in the vocabulary. The other command groups are moving to one call shape, with each group declaring its own commands next to its handlers. Scene commands should follow that shape, so the dispatcher and tools can treat every group alike.

Today each scene handler in this header takes a mutable std::vector<std::wstring>, aliased locally as Tokens, and the header documents the token-count rules in prose only. The variable and flow handlers are already moving to a CmdCall& parameter and to a per-group table of CmdRow entries. I give the scene handlers the same signature and publish SceneCommands() from this header. Its rows carry word, min/max tokens, handler and argument kinds: bg 2–4, cg 6–8 with an image and three numbers, layer with numbers, createDummyCG with font, numbers and a created image. Tokens now comes from base/CmdCall.hpp, so I drop the local alias and the vector include.

The handlers read call.tokens as const. None of them should mutate tokens, and that needs checking. HandleCG_InsRm calls ExecuteLayer with a temporary list, and ExecuteLayer now takes a CmdCall. It should call a plain MoveToLayer helper instead of building a fake call. Tests that call ExecuteCG and ExecuteBG directly must wrap their tokens in a CmdCall. The existing bad-input cases should still log and leave the scene unchanged. The table's counts probably need to match the old vocabulary rules, and that still needs a look.